A database password kept in tqf.ini under [DATABASE] PASSWORD does not always reach the server intact. The file is read as code page 1251, so a password with letters that code page lacks is lost in conversion, and a long password is cut to the fixed password field length. The server then refuses the login even though the password in the file is right. The password should reach the server byte for byte as UTF-8: whole, at any length, with any letters. This should hold whether tqf.ini is saved as UTF-8 or as code page 1251. When the key is missing, the usual default should still apply.

Right now SplitProfile decides whether the file is valid UTF-8 and turns every line into code page 1251 text through LineText. FindValue walks those converted lines. It looks only in the first section whose name matches, compares keys without regard to case with EqualNoCase1251, and returns the value from the converted line. GetProfileString then runs that value through Cut against buffer_size. ReadConnectionKeys asks for PASSWORD with kPasswordLength + 1. So a password passes through 1251, where a letter outside the code page cannot survive, and it is then cut to a fixed length. Either step alone is enough to break the login.

I don't want to disturb how keys are found. Section and key matching works on 1251 text, and that part is correct. So SplitProfile will also keep each line's original bytes, along with whether the file was UTF-8. I will split today's search out of FindValue into a step that returns the index of the matching line, and rebuild FindValue on top of it so the existing readers behave the same. A new reader for the password then locates the line in the converted text but takes the value out of the raw bytes. It returns those bytes as they are for a UTF-8 file and converts them with Cp1251ToUtf8 for a 1251 file. Nothing gets cut. Running KeyOf on the raw line is sound because '=', blanks and quotes are the same bytes in both encodings. The split and the trimming should therefore land in the same place as on the converted line, though it is probably worth confirming that KeyOf cannot reject a raw line it accepts in converted form. When the file is missing or the key is absent, the new reader returns the default as given, in UTF-8. Unlike GetProfileString, it does not strip trailing blanks from the default.

Several callers change with it. ReadConnectionKeys switches to the new reader. Anything that still routes the password through Utf8ToCp1251 and back needs to stop doing so. The init-catalogue command, for one, converts the password and the connect string. The command-line password should no longer be cut to a field either, so kPasswordField goes away. Each of these places needs a check that the password is treated as UTF-8 all the way to the connect string.

Tests should cover several cases. A UTF-8 file and a 1251 file should both yield the same UTF-8 value. A value longer than kPasswordLength should come back whole. A missing key should give the default, and a key in a later section of the same name should still be ignored. An end-to-end case should log in with a long password containing letters outside 1251 taken from tqf.ini, and from the other password sources as well.